Scripts written out by the serve side are formatted with private helpers that only roughly match how the script reader splits words and reads numbers. A word with a line break, or a number that fails to format, can come out as text that reads back differently. Writing a word or a real should read back as exactly the same word or value.

Today the serve code has its own number() and script_word()/quoted() helpers. script_word treats a leading quote and any backslash as needing quotes, which the lexer probably does not require. number() quietly writes "nan" if to_chars fails. Nothing stops a line break, and no single script line can hold one. The rules for what split_words reads as one plain word belong in the lexer, next to parse_real and is_blank. So I am putting the inverse there, and serve can use it instead of keeping a second copy that drifts.

format_word returns the text unchanged only when it is non-empty, does not start with '#', and has no blank and no '"'. Otherwise it quotes the text and puts a backslash before each quote and backslash. A line break throws invalid_argument. format_real spells nan, inf and -inf the way parse_real accepts them. Otherwise it gives the shortest to_chars output, and throws logic_error instead of hiding a failure. Tests should round-trip through split_words and parse_real: empty text, a leading '#', tabs, embedded quotes and backslashes, a line break throwing, negative zero, and the extreme doubles.